When a write through a proxy fails, the report of that write to the current transaction has already happened. Today the write is reported first, by calling the transaction's log_delta by name, and then performed. If the write then raises, the delta log keeps an entry for a change that never took effect, and a later replay or commit applies it anyway.

The wanted outcome is that a failed proxy write leaves no trace in the transaction's log. The write's own exception should pass on unchanged, entries logged after it should keep their order, and duck-typed or patched transactions should behave as they do today.

Right now a DeltaEntry holds only path, new_val and old_val inside a mutex-guarded vector. Transaction.log_delta takes the shared borrow, checks that path is a str, and pushes the entry. Nothing identifies an entry after it is pushed. Proxy writes reach the transaction through the Python-level log_delta and get nothing back, so there is no handle for taking an entry out again if the write raises.

I want a native path that returns a handle. Each entry gets a ticket number, drawn from an atomic counter on TransactionData that starts at 0, so the first number handed out is 1. Zero means the entry cannot be withdrawn. A DeltaTicket holds a reference to the transaction together with that number. It holds the transaction object, not the thread's current transaction, because the current one may change between the report and the failure. The entry must come out of the log that received it.

Withdrawing by position or by popping the back would be wrong: entries can be logged after ours, for example by re-entrant code during the write. So withdraw_delta searches from the newest entry for the matching ticket and erases it, which keeps the later entries in order. It must be noexcept. It must release the entry's references only after the log mutex is let go, because a decref can run arbitrary Python that re-enters. It must also keep the pending exception as it is, so the write's exception propagates untouched. If the log is poisoned, I leave it alone instead of throwing from a cleanup path.

The native path is only allowed when the object is exactly the module's Transaction and its class's log_delta is still the original method. For that, transaction_type captures the class attribute when the type is made, and logs_natively compares the current attribute with it by identity. If someone patched or deleted log_delta, the report goes through the name lookup as before, and that lookup reports the deletion. Duck-typed transactions get an empty ticket and keep what they recorded; withdrawing an empty ticket does nothing. tx_log_delta itself now just calls log_delta, so the binding and the native path share one body, including the "Already mutably borrowed" borrow failure and the storing of None as absent. While I'm in this header I also declare tx_flush_outbox, tx_enter and tx_exit, since the method table now registers them from commit.cpp.

Tests should cover several cases:
- A proxy assignment whose target raises leaves the delta log unchanged, and the original exception arrives with its type and message intact.
- An entry logged during the failing write survives, in order.
- The current transaction is switched during the write, and the withdrawal still hits the original transaction.
- A patched log_delta on the class is called by name and nothing is withdrawn.
- A successful write still logs exactly one SET entry.